A tiny PNG can currently declare a huge image, for example 8000 by 8000, and supply only a few bytes of IDAT data. The reader then sizes the image and its mask and clears gigabytes of memory before it finds out that the data runs short. Such files should be rejected with the usual "Read Image (PNG): Read Error" before any image or mask memory is allocated, and both should be left empty afterwards.

At present `ReadImageData` checks for IHDR, starts `inflate_`, and calls `PrepareImage`, which sizes the image and the mask. Only after that does it try to inflate rows, so a short file fails only after the full allocation and clearing have happened. Deflate has a fixed upper bound on expansion: a 258-byte match can be coded in two bits, which gives at most 1032 output bytes per input byte. I can use that to decide up front whether the rest of the stream could possibly hold the rows. I will add the total of filtered row bytes, one filter byte plus `PngRowBytes(passWidth, fileBitsPerPixel_)` per row. For interlaced files I sum over `Adam7Passes`, and otherwise over `WholeImagePass`. A pass with zero width contributes no rows at all, so it must not add filter bytes. I then compare the total with 1032 times `Remaining()`. A `std::span` lets one loop cover both cases. A per-pixel estimate would be simpler but would be wrong for interlacing and bit depths.

The ratio is an upper bound, so no valid file is refused. `Remaining()` probably counts trailing chunks as well, which only makes the check looser. The products should fit in `int64_t` as long as the header width and height stay within 32 bits, but I still need to confirm that. The test should build 8000 by 8000 files with three data bytes, both interlaced and not, in grey and grey-alpha. It should expect the read error and check that both the image and the mask are empty.